The program cannot find its probe helper when the engine module is installed as a symlink to a file in another folder. Today it looks for the helper beside the module's resolved file, and the helper is not there. The helper is installed beside the program's own executable, so it should be found there wherever the module really lives. Until then, module probing fails in that layout.

Today defaultProbePath asks dladdr which image holds defaultProbePath itself. That image is the engine module. It then takes canonicalPath of that file and appends "/ConexionTulvaOskelProbe". canonicalPath resolves symlinks. So when the module is a link to a library in some other folder, the result is that other folder, and the probe, which is installed beside the program, is not found there. Taking the non-canonical path of dli_fname would still point at the module's folder rather than the program's. I can't assume that is always where the program sits, so the anchor should be the executable instead. I'll read /proc/self/exe with std::filesystem::read_symlink and take its parent_path. If that fails, I return an empty string, as the dladdr failure does now. I convert the result with QFile::decodeName, which drops dlfcn.h and adds QFile, filesystem and system_error.

A test should copy the listing program and the probe into one folder, and put the engine module elsewhere with a symlink to it beside the program. Then it runs the program with NSS and cache settings pointed at its own folders and checks that the card and database tokens are listed. That shows the probe ran from beside the executable.